Resize handles are passed around as bare integers: 1..4 for corners and 5..8 for edges, with 0 meaning none. Call sites hard-code these numbers, so it is easy to mix them up when editing. Handles should be referred to by name everywhere, and comments should describe them that way too.

The comment on HandleDragRect spells out the integer encoding itself. It lists handle 1..4 as corners (top-left, top-right, bottom-left, bottom-right) and 5..8 as edges (left, right, top, bottom). Callers copy that numbering. The container-edge drag is one example: it maps m_nHoverPageEdge through a table of literal numbers, {0, 7, 8, 5, 6}. Each copy of the scheme is another place that drifts if the order ever changes. Named ResizeHandle values in model/Item.h give one source of truth. I'm changing the table to HANDLE_NONE, HANDLE_TOP, HANDLE_BOTTOM, HANDLE_LEFT, HANDLE_RIGHT, and pointing the comment at the enum instead of repeating the numbers.

I'm keeping the int parameter of HandleDragRect for now. Switching it to the enum type would touch every caller at once. The enum values have to match the old integers exactly, so behaviour stays the same. Other literal handle numbers elsewhere still need a look. A test should check that each named handle still gives the same rectangle it did under its old number, covering keepAspect and mirror as well.